`tovekscan --version` prints only the name and version number. From a report, nobody can tell which build produced it, or whether that build was made from a tree that differed from its commit. It should also name the commit (or say "unknown" when there is none).

Several option combinations are accepted today that should be refused up front, before any scanning, writing or folder creation:

- `--all-drives`, and `--repair` with `--recycle`, need a running Windows. On other systems they should fail with an error that says they are Windows only.
- `--include-recycle-bin` makes no sense without drives to apply it to.
- Unrepairable files can go to the Recycle Bin or to a `--move` quarantine, but not to both.

The version test pins stdout to exactly "tovekscan 1.5.0\n" and stderr to empty. Once the output carries the commit, no fixed string works: the hash changes with every build, and a build made outside a repository has none. The test cannot learn the expected hash cheaply, so I will match the output against a regular expression instead. The pattern is the name, then three dotted numbers, then "(commit …)". Inside the brackets is either twelve lowercase hex digits, optionally followed by ", modified", or the word "unknown". This also frees the test from the literal 1.5.0. Including `<regex>` is the only other requirement. I will stream run.out on failure so a mismatch is readable. The stderr expectation stays empty.

For the Windows-only options, a parameterised test is the natural fit, with one case for `--all-drives` and one for `--repair --recycle .`. It is compiled only when `_WIN32` is not defined, because on Windows these are valid requests and would actually run. Each case should end with kExitError, produce nothing on stdout and say "Windows only" on stderr. The empty stdout is the "before anything" part: no scan line may appear before the refusal. Getting these paths to build on other systems probably also means silencing unused-member warnings in the redirection classes, whose fields are used only by the Windows implementation. I also want to look at where the RootDir size limit constant lives, since it seems to belong with the Delphi key code.

The two remaining checks apply on every platform. With `--include-recycle-bin .` and no drive option, the run must end in kExitError, and the message must name the option so the user knows which one was misused. For `--repair --recycle --move <dir>/q <dir>`, I check the error status and also that `<dir>/q` was never created. That is the observable proof that validation happens before the quarantine folder is made, rather than after some work has started.

One edge case remains: on Windows the `--repair --recycle --move` case must still be refused by the conflict check, not by the platform check. The test asserts only the status and that the quarantine folder was never created, so it holds on both. The drive-selection test on Windows moves off ScannableDrives to walking the roots from DriveWalkRoots(true) and keeping those whose walkWhenReached accepts them. That keeps the same expectation of C:, E: and F:.